On a terminal, the live per-unit lines in the text report say the wrong thing in two cases. A unit that `verify` checked page by page and found identical to the carried release ends with the same verdict as a unit that was actually written. Operators cannot tell a confirmed unit from an updated one. A unit the run never reached still shows an elapsed time, as if work had been done on it. The final frame should say "matches" for a verified unit and show no time for a unit never reached.

The live line is built by appending a bar and a count formatted as "]  %2d/%d  ", then always the elapsed string, then `Verdict(exitCode)` when there is an outcome. Because the elapsed string is appended unconditionally, a time is printed for every unit. That includes one whose result came straight back as `kExitNoUnit` without `UnitFound` ever being called. `Verdict` only sees the exit code. A verify that passes uses `kExitUpdated`, so it reads exactly like a real update.

I'll move the two spaces out of the count format and add them with the elapsed time only when `u.found` is set. For the verdict, `UnitOutcome::differingPages` is the marker that verify ran, since only a verify fills it, even with an empty vector. When the exit code is `kExitUpdated` and that optional is engaged, I'll print "matches". Otherwise `Verdict` stays. I won't compare against a message string here, because verify's wording could change while the populated page list is what actually means "all pages checked". The summary word for a confirmed plugging lives in `ResultWord` and is a separate concern.

The test should build a two-unit live report with a fake clock. One unit is found, progressed to 83/83 and given a match outcome with an empty `differingPages`. The other gets only a no-unit result. The test parses the last redrawn frame after the final cursor-up and checks both lines exactly. That pins "0:00.0  matches" on the first line, and "0/0  not reached" with no time on the second.